The README's recipe for building the htpasswd file depends on `openssl passwd -6`, and some openssl builds makers use may not offer it. The recipe should use only common openssl commands, produce a salted entry the server accepts, and the hosting test should follow it exactly.

The fixture in StaticHostingTest follows the README recipe. It runs `openssl passwd -6 -stdin < password` under /bin/sh and writes `admin:<hash>` into htpasswd. That ties the documented workflow to SHA-512 crypt support in the maker's openssl. I want an `{SSHA}` entry instead, built from `openssl rand`, `openssl sha1 -binary` and `openssl base64 -A`: base64 of SHA1(password followed by salt), with the salt appended. The salt is 16 hex characters from `rand -hex 8`, and those characters themselves are used as the salt bytes. The grouping matters. The digest and the salt must go together into one base64 call, and `-A` keeps the output on one line.

The fixture writes the password as `kPassword + "\n"`, and a file edited on Windows may also carry `\r`. So I strip both with `tr -d '\r\n'` before hashing. Otherwise the stored hash would include the line ending and the later login would fail. A raw string keeps the shell quoting readable. The README needs the same recipe, and I still need to confirm the server's verifier parses `{SSHA}`. The test should pin that the script exits 0 and that logging in as admin with kPassword then succeeds.